GetLocalIP sizes its host-name buffer with an unexplained literal 200. A reader can't tell why that size is enough or how it relates to the byte held back for the terminator. The size should be named and its reasoning written down, with the behaviour unchanged.

Right now GetLocalIP declares a zero-initialised char buffer of 200 bytes. It passes sizeof name - 1 to winsock::gethostname, so the last byte stays zero whatever the platform writes. The size itself carries no explanation. Someone reading it later can't tell whether 200 was chosen with care or whether it could be shrunk. I'll move it into a named constant in the file's anonymous namespace, next to the other helpers. Its comment will say why it's generous: the usual host-name limit is 64 and a label is at most 63 bytes, and one byte is reserved for the terminator.

The value stays 200 and the sizeof-based arithmetic stays as it is. Because of that, the length passed to gethostname and the empty-string return on failure don't change. No behaviour moves, so a test only needs to confirm that GetLocalIP still returns a properly terminated name. Elsewhere, the SMTP attachment reader is getting the same treatment: its piece buffer becomes EncodedPieceSize instead of a bare literal.